The postings benchmark reports only wall-clock rates, so a slow run looks the same whether the processes were computing or just waiting on syncs, lock retries or each other. I want each of the three rows (tables, SQLite rollback, SQLite WAL) to also show how much processor time, user plus system, one posting cost across all worker processes. That tells me whether a change is saving work or only shortening waits. The header comment has also fallen behind: it should describe the --no-sync option and the books-agree check the tool already prints.

Today main builds the tables, times runProcesses over postTables, checks booksAgree, and then runs the same postings through SQLite in DELETE and WAL mode. For each run it keeps only the elapsed seconds from runProcesses. Each output row prints postings per second and the seconds. The program already reads a sync setting (the "durable commits" or "no syncs" wording) and prints whether the books agree, but the header comment mentions neither. It describes only the rates, the ratios and the goal.

The gap is that wall time mixes computation with sleeping. Waiting on fsync, on another process's lock, or in the retry pause all look like slowness. The retry pauses and the mapped view of the table are being tuned elsewhere, so I need a second number that separates "did less work" from "waited less". Summed processor time per posting does that. Divided by the N·M postings, it is directly comparable between the three engines.

The work happens in forked children, so I can't time it from inside the parent's own process. One option is to have each child measure its own CPU and send it back through a pipe or its exit path. That means extra plumbing in runProcesses, and the exit status only carries a small integer. The simpler route is getrusage with RUSAGE_CHILDREN in the parent. It accumulates user and system time of children that have ended and been waited for. runProcesses already waits for its children, and the file includes sys/wait.h, so I read it just before and just after each runProcesses call and take the difference. I will add a small childCpu helper that sums tv_sec and tv_usec of ru_utime and ru_stime into seconds. The microsecond fields can add up past a second, and that is fine because everything is converted to double. I still need to confirm that runProcesses reaps every child before it returns, including on the failure path. Otherwise the "after" reading would undercount.

A few edge cases need thought. The reading includes fork overhead and each child's setup, such as opening the database, not only the postings. With large M that overhead is small, and the label "a posting" treats it as amortised. prepareSqlite runs between the readings, outside any window, so anything it does is not attributed to a run. If a run fails, the program already exits before printing, so a bad CPU figure is never shown. The tables and SQLite measurements each take a fresh baseline, so the numbers don't leak into each other. I will record one value for the tables run and one for each SQLite mode, keeping the two SQLite values in an array next to the sqlite times.

To keep the three rows consistent, I will print them through one shared format string. It adds the processor microseconds per posting after the seconds, and the column layout stays the same. The ratio and goal lines stay as they are. I will also rewrite the top comment to mention the optional --no-sync argument in the usage line, the books check (every number once, both movement orders whole, the account total equal to its movements), and the new processor figure.

For testing, I would run with small N and M, with and without --no-sync, and confirm that each row carries a non-negative processor figure. I would also check that the figure stays about the same when the sync setting changes, while the wall rate moves a lot. Summed child CPU should not exceed N times the elapsed time by more than rounding. The books line should still read "agree".